The single game state object mixes the rules' data (board, hands, turn, log) with the window's data: menu check marks, guidance setting, background tile, guidance colour, clocks and sounds. Because everything is one flat struct, rule code can read or change screen and menu fields, and the header comment even says every routine touches all of it. We want the rules' state to stand on its own, with the controller, clock and screen data kept apart in the game layer. The helper that reads and prepares settings values in tests must keep working against the new layout.

This helper has two jobs. 取り出す reads a 状態 and turns it into a 値 of background, guidance, elapsed-time and music. Along the way it checks that the state is consistent: the background code lies between 背景_緑 and 背景_煉瓦, exactly the matching one of the five background menu items is checked, 移動指導 is 0 or 1, 移動指導色 is 色_白 when guidance is on and 2 when it is off, the SIDOU mark agrees with guidance, and the BGM mark agrees with whether the window is playing music. 用意 goes the other way. It resets the state from a default-constructed copy and writes a 値 back into the fields. Today both reach every field straight off 状態: s.背景種類, s.移動指導, s.移動指導色, s.チェック and s.checked.

That flat access is what has to go. The core header is being cut down to the board and hands plus the course of the game. The game layer's 状態 then adds separate parts for the controller, the clocks and the screen, and the core cannot reach those parts. The palette colours, background codes and the menu enum also leave the core header. So this file must name which part each field now belongs to. 背景種類 and 移動指導色 are what the screen draws, so they go under 表示. 移動指導 is a setting the player toggles, and チェック/checked are menu state, so they go under 操作.

I could keep the old names alive with forwarding accessors or reference members on 状態, and then this file would not need to change. But that would bring back the flat view the split is meant to remove. The tests elsewhere are already moving to s.表示, s.操作 and s.時計, so this helper should do the same and spell out the owning part directly.

One detail needs care. Guidance is stored in the controller part, but its colour is stored in the screen part, so the check that 移動指導色 follows 移動指導 now links two parts. I keep that check exactly as it is, because keeping the two in step across the boundary is now easier to get wrong. The bounds, the 0/1 test, the 色_白-or-2 rule and the failure messages all stay the same. Only the path to each field changes. In 用意, assigning *初め to s still copies the whole object, sub-parts included, so the reset stays complete as long as 状態 remains copy-assignable. The index arithmetic from MIDORI into the check array, with codes 5..9 mapping to offsets 0..4, is unchanged.

Other things need a look. Since the colour and background constants and メニュー項目 no longer live in the core header, I have to confirm this file's includes still bring them in, probably through the game layer's state header. The other test files and the settings reader are being updated the same way, and any remaining flat uses across the project will fail to compile, which makes them easy to find.

For tests, the round trip should be pinned down: for every background code 5..9 and every mix of guidance, elapsed time and music, 用意 followed by 取り出す returns the same 値. A state where the guidance colour disagrees with guidance, or where a stray background mark is set, should still be rejected by 取り出す. That shows the checks read the fields in their new parts rather than defaults left behind elsewhere.